The code that computes the distribution's moments writes straight to standard output and reads the grid and its results from members of the fitted model itself. So the run's input set-up, the solver's state and what the run found all sit in one object, and output cannot be redirected or silenced. Wanted: the moments read the grid from a shared, read-only set-up, keep what they find alongside the run's other results, and print through the run's own reporting, with the same text as now.

Right now calc_dist_stats takes n_grid, distances and dipolar_couplings from Paar's own members and stores the mean, sd, skewness and kurtosis in Paar's distance_moments and coupling_moments. It prints "total distribution density" and the two moment lines to std::cout and to a log stream. Elsewhere the grid construction, fit_problem and the powder kernel are moving into a RunSetup that Paar holds as a const pointer, setup. The uncertainty estimate and the moments are moving into a RunResults. Once that happens, the members this function reads no longer exist on Paar.

So at the top I bind a const reference to *setup and pull n_grid, distances and dipolar_couplings out as locals. That keeps the loop bodies as they are, and the function never writes to the set-up, which other models may share. distribution stays on Paar because it is solver state. The moments go into results.distance_moments and results.coupling_moments, in the same order. For output I take report().log() and report().out() in place of the log member and std::cout, so a silent report, like the benchmark's Report::silent(), can quiet it too. With that, <iostream> is no longer needed here. The formatting through snprintf into the 320-byte buffer stays the same. A test should run a small model with a capturing report and check that the moments land in results, that the printed lines match the old text, and that nothing reaches std::cout.